The source isn't laid out consistently. Some trailing comments aren't aligned with their neighbours. Some short declarations and signatures are wrapped across lines, while some long conditions run past the line limit. Include order is uneven too. This is a whitespace-only pass: make the code match the project's formatter output with a wider column limit, so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In this pane file there are three layout problems. The trailing comments on kMargin and kShownRules aren't aligned with each other, and neither are the two on the paneButton setters. The WorkingPane constructor's initializer list is wrapped onto a second line even though it fits in the wider limit. The `free` condition in placeToggleByTwips runs longer than the limit with its lambda. The fix is to run the formatter with the column limit raised, not to hand-edit. The formatter keeps short constructors on one line and breaks an over-long boolean after the `=`, putting each operand of `&&` on its own line. Hand-editing would only drift again.

Nothing in the logic moves. The `beside.right() < size.width() - 4` test, the none_of over `taken`, the member initialization order and the comment texts all stay exactly as they are. Only whitespace and line breaks change. I need to watch that comment alignment inside enum and struct blocks is recomputed as a group. ControlKind's Option-to-Tabs comments re-align to a narrower column, and the comments on the ControlDecl fields shift too.

The same run reaches other files. ToolWindow's header and build(), the nine-grid drawing helpers and some tests get joined or split lines. ToolWindow::selected and pressed get expanded bodies. One test gets QPushButton moved into sorted include order. No test changes meaning. The check is that the existing tests still pass and that the formatter's check mode reports nothing left to change.